The eight-way PQ table sums always pull their code bytes eight at a time and split them with shifts. That choice suits Intel processors, but on AMD processors loading each byte on its own looks faster. The sums should use whichever way is faster on the running processor, with identical results either way.

Today table_sums8_by_words reads eight code bytes per node with one load and separates them by shifts. Its comment says plain loads and adds measured fastest everywhere, but it compares this only against vector shuffles and gathers, not against separate byte loads. My reading is that AMD cores, with three loads per cycle, can absorb the extra loads, while Intel cores, with two, benefit from saving them. So I want a per-vendor choice in the cpu header, exposed as code_loads(). It returns Bytes for AuthenticAMD or HygonGenuine and Words otherwise. It is detected once from the CPUID vendor string and cached in an atomic. If CPUID fails it falls back to Words.

A test override, force_code_loads_for_testing, is needed so both kernels can run on one machine. The Detected value restores auto-detection.

Both orders add each sum from +0.0 in sub-quantizer order, so the bits must match. The eight-sums test should run both modes against pq_table_sum. A detection test should check the result against __builtin_cpu_is("amd"), force each mode, then restore detection. The single-search bench can also alternate modes across passes to measure the difference.